The library-read tests assume the catalog is a SQLite file. Their fixture stores a playlist whose volume id was typed in by hand as the text 'x'. It does this so the unsorted-style listing can be checked for keeping the id as stored. When the same tests run against a Postgres catalog, the server's column types refuse that row, so the fixture cannot be set up there. I want these tests to run on both engines. The hand-typed-id check should stay in place for files, and on a server the expected counts should simply leave that list out.

Right now the fixture's set-up inserts a row into M3u with cd_id 'x'. Two tests then count on that row being present. StylesAndTheirListsWithUnsortedUnderZero expects three unsorted lists, the third being "odd.m3u" with volume id "x" as stored. DeletingTheListsOfAVolumeKeepsTheOthers expects two M3u rows left after the music volume's lists are deleted. SQLite's loose typing accepts the text 'x'. A server that enforces column types probably rejects it, since cd_id there is likely integer-typed. That would make set-up fail on Postgres. The other test pieces already handle both engines: insert picks lastval() or last_insert_rowid(), and the transaction test returns early on Postgres.

I'll keep the odd row for SQLite, because it pins real behaviour: a value the catalog holds as stored comes back unchanged. The fixture gets a member, odd, set to 1 when catalog.connection.engine() is CatalogEngine::Sqlite and 0 otherwise. The insert runs only when odd is 1. I use an int rather than a bool so the expectations can read naturally as arithmetic. Unsorted lists must number 2 + odd, and the check on the third entry's file and volumeId runs only when odd is set. After deleting the music volume's lists, M3u must hold 1 + odd rows.

I could instead drop the odd row everywhere, or type it as a number. That would lose the SQLite-only check on a volume id kept exactly as typed, and that check is the reason the row exists. Skipping whole tests on Postgres would throw away the coverage that does carry over. Each test should keep pinning down that the other rows survive a deletion, and that the unsorted style sits under key 0, on either engine.